Our own C++ types still carry the Borland-style "T" prefix (the data check class, the remark and remark-list types, the transfer command, the group-total struct), while modern code around them does not. The mix makes it hard to tell our classes from those of the table layer, whose TApolloTable, TField and TDataModule keep their names. The project's own types should drop the prefix everywhere: in headers, sources, tests and benchmarks. Behaviour must not change. Tests and benchmarks should keep building and passing, and keep checking exactly what they check today.

The transfer-command test has a local helper struct, TCommandRig. It wraps a TTransferCommand over the fixture's tables. Its check gate counts calls in `checks`, honours `checkPasses`, and otherwise runs TDataCheck::CheckData on tblAttr and tblData. ShowWaitCursor is hooked to count cursor shows. The rig is built in each test case: export under the hourglass, a check with remarks stopping before the folder dialog, a cancelled folder dialog, a write error reported after the cursor is restored, an empty folder name, and recalculated totals with restored open states. Once the project renames TDataCheck to DataCheck and TTransferCommand to TransferCommand, this file stops compiling unless it follows.

I'm doing a pure rename, not adding typedef aliases for the old names. Aliases would let stale spellings live on and defeat the point of having one naming style. The local TCommandRig isn't visible outside this file, but I'll rename it to CommandRig anyway so the file reads consistently. Types from the table layer keep their T names: TApolloTable, TField and TDataModule stay as they are in the check header. I need to keep my search-and-replace away from those, and also away from substrings like TDataModule when matching on TData.

Other places need the same treatment. The check header and source move to DataCheck, RemarkList and Remark, and the group-total struct becomes GroupTotalRow. Its forward declaration has to match the later definition, and the GroupTotals() accessor and IsGroupTotalId loop must change with it. The check unit test (rowsText, the check() helper, the lock-wait case) and the benchmark's using-declaration also change. Comments that mention the old name, such as the one on CheckBeforeOutput, should be updated too. Whatever defines the transfer command, and any window or command-line tool that uses these types, probably needs a look and a grep for the old names.

Behaviour has to stay put, so no new tests are needed. The existing ones are the guard. In the transfer-command tests, the folder-request list, message counts, hourglass state during messages, and open-state restoration must all hold exactly as before. The check tests' expected remark text, including the all-clear row "Все гаразд||100|0", must be unchanged. A clean build of tests and benchmarks, with no leftover references to the old names, confirms the rename is complete.